Opening a long MPEG stream that has no header frame giving its frame count blocks the main thread. The decoder counts every frame before the file selection returns, so the UI stalls on large files. The underlying library can now select such a stream with an estimated length, play it at once and count in the background. The MPEG file source should use that. It should open immediately with an estimate, report the exact length when the count is done, and deliver that news on the main thread. With an older library that lacks the feature, it should keep counting up front as it does now.

Today TMMMpeg binds the library's entry points in BindLibrary, and selecting a file through SetFileName counts the stream before it returns. The library now exposes mpeg_SetMeasuredCallback. A caller that registers for news of a count gets long, headerless streams selected with an estimated length, and the frames are counted on the library's own thread. I want TMMMPEGFile to opt into this, so a large file shows up and plays right away and its length is corrected later.

I bind the new symbol as optional, beside the others, so an older library still loads and simply keeps the synchronous count. MeasureInBackground does nothing if the symbol is missing or if it has already run. It must be called on the main thread before a file is selected, because the registration has to be in place when the selection decides whether to count now or later. The natural place is the TMMMPEGFile constructor, right after the TMMMpeg is made.

The library's callback arrives on its counting thread, or, going by the library's tests, on the thread of a seek that had to wait for the count. I don't want any of TMMMpeg's state, m_info or user handlers touched there. So CountDone only posts a message to a small MessageTarget, CountNews, owned by the decoder. HandleMessage then runs Measured on the main thread. The other choices the code suggests are worse. Calling OnMeasured directly would run UI code on a foreign thread. Guarding m_info with a lock would still leave the handler on the wrong thread. Polling Estimated from a timer would add latency and churn. Posting a message fits the platform layer this file already uses for message boxes.

Measured must tolerate stale or repeated news. A count from an earlier file can finish and post just before a new file is selected. So Measured returns if the decoder is empty or no longer Estimated, and it re-reads the file info from the library. If LengthSource is still MPEG_LENGTH_ESTIMATE, meaning the current file's count isn't in yet, it returns and waits for that file's own news. Only when the info shows a real count do I copy the counted fields into m_info with TakeCountedFields and fire OnMeasured. TMMMPEGFile forwards that as OnLengthChanged, so listeners can refresh Time.

Teardown needs care. The library stops and joins its counting thread before mpeg_Done returns, so no new post can start after the destructor body calls Done. m_countNews is a member, so it is destroyed after that body runs. Its destruction probably drops messages still queued for it, which I still need to confirm in MessageQueue, so a pending Measured can't reach a dead object. TMMMPEGFile's destructor also clears OnMeasured next to OnChange before resetting m_mpeg, for symmetry and in case a message is handled during teardown. The header comments need updating too: they should say OnMeasured runs on the main thread, describe MeasureInBackground and Estimated, and document OnLengthChanged on the file source.

On the library side, tests should pin several things. A long headerless stream with the measured callback registered reports an estimate at selection. It decodes correctly before the count finishes. The news arrives within a bound, and afterwards the info is no longer an estimate. No news arrives after mpeg_Done. For the wrapper, I'd check three more. OnLengthChanged fires once on the main thread, and Time changes from the estimate to the count. Selecting a second file before the first count finishes doesn't apply the old count. Without the optional symbol, the behaviour stays synchronous.